The main-road search tests do not reliably run the denoise level they claim to. Each test checks a level button and then opens the picture, but opening closes the previous picture, and closing puts the level buttons back to their start state. So the chosen level can be lost before the search runs. Separately, the kernel counter decides what counts as a cut-out by comparing width to a quarter of the full width. That is a guess and could mix tile-preview runs in with cut-outs. The tests should search for the level they name, on every opening, and count only real cut-outs.

Today each main-road test checks one of the five level buttons itself, then calls `openAndSearchMainRoad`. That helper calls `window.resetProject()` before opening the picture. Closing a picture resets the level buttons to their start state, so the level set beforehand is probably overwritten before the automatic denoise starts. Then the tests only pass because the start-state target happens to make the search move, not because level 4 is in effect. The second opening in each test, for the full-size comparison, relies on the same state. So the choice has to happen inside the helper, after `resetProject()`.

I give `openAndSearchMainRoad` an explicit `level` argument and set the buttons there, after the reset, with a short comment on why the order matters. The callers drop their own loops. The night-picture test keeps level 4, the highest target. The noisy-ramp test passes 2, which its comment describes as the start state's target; that is still enough to move the search from the picture's ISO step. Setting the buttons before the reset, as now, would leave the same order problem in place.

The second issue is in `countingExecutor`. A run counts as a cut-out when it is not whole and its width is at least `fullWidth / 4`. That threshold only stands in for "not a tile preview". Tile previews run on thumbnails fitted into a tile, and the label each preset box uses has a real size. So I record that size in `SKernelCounts` as `tilePreview`, taken from `g_pPresetsDock->presetBox(0)->previewLabel()->size()` when the helper starts. A run whose width and height both fit inside it is a tile preview. Anything else that is not whole is a cut-out.

This rests on two facts stated in the new comment. A loaded picture has at least 500 pixels a side, and the cut-outs around the lit middle are larger than a tile. If a cut-out ever fit within the tile label, it would be dropped from the counts. That would show up as missing 'C' entries in `colourRuns`, not as silent success, since the night-picture test expects cut-outs. The `whole` test still compares only width with `fullWidth`, and `cutOut` excludes whole runs as before. Because the tile size is read from the presets dock, the helper now returns an empty result when `g_pPresetsDock` is null or has no presets, just as it already does for a missing dock or preview. Callers should then fail on their later assertions rather than crash.

Nothing else in the helper's flow changes. It still saves and restores `PPCutOutSearchShare()`, resets `g_kernelCounts`, records the preview label, and installs the counting executor. I should still check that `presetBox(0)` has a laid-out label size by the time the helper runs. A zero size would mark nothing as a tile preview and put every thumbnail run among the cut-outs.

The tests should pin down four things. The cut-out search on the night picture records 'C' colour runs and computes the chosen preset in full. The share-0 search has no 'C' and at least two 'W' runs and matches the cut-out search step by step. The ramp search runs only whole-image steps, shows only its final result, and repeats bit for bit when opened again with the same level. Passing the level on every call means each opening searches for the same target.